When a stored password contains a character outside Windows-1252, the error message quotes that character back. For example, "Łódź" gives a message naming "Ł". The password is a secret, and these messages can end up on stderr or in logs, so they must not repeat any part of it. The message should still say which character is at fault, by its position, so the user can fix it.

Right now firstNonAnsi round-trips the text through qv::StringToAnsi and qv::AnsiToString. It compares the result to the original one code unit at a time and returns the first mismatching character, taking two units when a high surrogate is followed by a low one. StoredPasswordProblem then quotes that character in the message. I'll change firstNonAnsi to return a 1-based position, or 0 when every character fits, and have the message read "Character %1 of the password cannot be stored…". Giving a position instead of masking the character keeps the message useful without exposing anything.

The position has to count what a user sees as one character. So I add one for each code unit except a low surrogate that directly follows a high surrogate. An emoji then counts once. The check still runs on every code unit, so the lead half of a pair reports the pair's own position, and "x🔑" gives 2. For the tests: the existing tests that expected the quoted character need new expectations by position. The refused-password tests should check "pass-пароль" for 6, "€€🔑" for 3, "🔑€Ł" for 1 and "x🔑" for 2. They should also assert that the error text does not contain the password. The same applies to the command-line test that reads stderr, including a Password= ini value.